The rack tiles in the board window are plain pictures made once at the logical square size, so on high-DPI or fractional-scaling screens they come out blurry and do not line up with the tiles drawn on the board. They should be drawn sharp, in the screen's own pixels, at any pixel ratio.

Today FrmPlato keeps the rack as an array of plain QLabels. A private TilePicture helper builds a QPixmap for each TileView from faces_.ImgLet, picking the letter index or the blank face, and recolouring when the tile is not black or is a joker. That pixmap exists at one size only, so Qt scales it on screens with a ratio other than 1. At fractional ratios it also misses the device-pixel grid that the board's own tiles now sit on. I'll replace the label type in FrmPlatoControls::PicGamer with a TileLabel that holds the faces and paints the tile itself at the widget's current size and ratio. TilePicture then goes away, and the header needs TileLabel.h.

The tests can no longer check pixmap() for a non-null picture of the right size. Instead they should grab each rack widget and compare it, without the value corner, to the face that TileFaces produces at that size for the matching TileView. They should also check that the widget is square-sized and sits inside the rack.